The telephony test file, and the dial-up code, telephony header and fake telephony service that go with it, are wrapped at a narrow width with continuation arguments lined up under the opening parenthesis, and empty functions written on one line. This does not match the layout wanted across the project: a wider line limit, continuation lines indented by a fixed four spaces, and empty bodies given their own braces on separate lines. Bring these files in line so that the formatter leaves them unchanged and future edits produce small, readable diffs. Behaviour must not change.

Right now the test file breaks long statements well before the width the rest of the project uses. Calls such as the one inside OpenLine, the lineGetNewCalls and lineInitialize expectations, and the Expected vector of device names and speeds are split over two or three lines. Their continuations are pushed across to line up with the opening parenthesis. NoEvents is written as a one-line empty body. None of this affects behaviour, but it is not the layout the formatter now produces, so any edit to these files drags unrelated reflowing into the change.

The cause is only style: these files were laid out under a narrower limit and with alignment to the open bracket. The wanted style probably comes from a formatter configuration with a wider column limit, no alignment after open brackets (a plain four-space continuation indent instead), and no short functions on a single line. I mean to apply that layout mechanically rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I reformat whole files rather than only the lines near recent work. Doing it piecemeal would leave each file in two styles, and the mismatch would keep reappearing in later changes. The same pass has to cover the companion files as well. In the header, the LINECALLBACK typedef and the declarations of lineInitialize, lineNegotiateAPIVersion, lineGetDevCaps and lineOpen change layout. The fake service needs the same for its function definitions, the AppendVariable calls, the find_if lambda and the string_view construction. In the dial-up code, IgnoreLineEvents gets braced lines, and the DevCaps.Fill and CallList.Fill lambdas collapse onto one line each. It makes sense to check whether other files in the project still carry the old layout.

A few cases need care because the result is not just "join the lines". Where a whole EXPECT_EQ does not fit even at the wider width but the tested call and the expected value fit together on one line, the formatter breaks right after the opening parenthesis. It then puts the tested call and the expected value together on the next line, indented by four. That happens for the first two lineNegotiateAPIVersion expectations. The third one, with App + 1000, keeps the call on the first line and moves LINEERR_INVALAPPHANDLE down with a four-space indent. The RegQueryValueExA expectation keeps its break, but LONG{ERROR_SUCCESS} moves from paren alignment to the fixed indent. The streamed message on the lineShutdown expectation already fits and stays as it is. The lambda passed to find_if in the fake service moves to its own continuation line as a single-line body, instead of opening a block after the call's first arguments.

Because the layout is driven by the tool, I don't touch comments, identifiers, literals, argument order or any expression. Only whitespace and line breaks change. The error constants, the version numbers 0x00010003 and 0x00010004, the record sizes 4096 and 1276, and the device names and speeds must all come out byte-for-byte the same apart from their position. I compare the tokens before and after rather than trusting my eye.

There is no new behaviour for a test to pin down. The tests only need to compile and keep passing as they do now, since each assertion has the same operands and expected values. The useful check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build, if the project has or adds one, would keep the layout from sliding back.